Converting between our matrix type and Eigen's dense matrices is slow for large operators. This matters most in channel conversions such as Choi to SuperOp, which go through a dense round trip. Exporting a fully dense matrix still zero-fills the whole result and then fills it one stored row at a time. Importing uses a plain element-wise assignment from Eigen's column-major storage into row-major storage, which has poor memory locality at large sizes. Both directions should be fast for dense data and give exactly the same values as today. Sparse or partly stored matrices should keep working as before.

Today `to_eigen` always builds an `Eigen::MatrixXcd::Zero` of the full size. It then walks `stored_row_total()` rows through `stored_row`, breaking once a row index reaches `m_rows`, and scatters each row's entries into the column-major result. For a fully dense matrix this is wasted work: everything is zeroed and then overwritten. `assign_dense` writes through an `Eigen::Map` of row-major storage from column-major `data`. That is a transpose in disguise, and with a naive traversal one side is read or written with a large stride.

I'll write one tiled transposing copy, `transposing_copy`, with 32 by 32 tiles. It sets dst[c*rows + r] = src[r*cols + c], and the tile rows are spread over `for_rows` so large copies can run in parallel. The same routine covers both directions. A row-major rows by cols block goes straight to Eigen's column-major storage. For import, Eigen's column-major storage is a row-major cols by rows block, so I call the copy with the counts exchanged. I use one routine rather than a special case in each direction, so the index arithmetic lives in one place.

The fast export path is only valid when the storage really is the plain row-major block of exactly `m_rows` by `m_cols`. I'm adding `dense_values()` to the header, which returns null unless the matrix is dense, the block dimensions match the counts, and the values are non-empty. Every other case falls back to the zero-fill and per-row loop, which stays as it is. The empty check also keeps zero-sized matrices on the old path. The copy must cope with sizes that are not multiples of 32; `std::min` clips the last tiles. Tests should round-trip rectangular matrices with dimensions below, around and above 32, such as 1x1, 31x33 and 65x7, through `assign_dense` and `to_eigen`, and check exact equality. They should also check that non-dense or partly stored matrices still export zeros where nothing is stored.